Reading a large timetable in parallel still starts with one thread scanning the whole text for a NUL byte, since a NUL ends the text. On big inputs that single pass is a serial cost in front of the parallel work. The scan should be shared across the threads. The result must stay exactly the same: nothing after the first NUL counts, lines past it are never refused, and this holds however the text is cut into stretches.

At present `ReadTimetable` calls memchr over all of `bytes` and truncates at the first NUL. Only after that does it choose the piece count and pick `ReadSequential` or `ReadParallel`. For a large text that memchr is a full pass the main thread makes alone. My plan is to keep the truncation on the sequential path only. In `ReadParallel`, each worker searches its own stretch for a NUL just before `CountTrainLines`, shortens the stretch there, and sets a flag in `endsText`. After the workers join, the first flagged stretch is where the text ends. Every later stretch is emptied and its count set to zero before the counts are summed, so those stretches build nothing and can raise no error. Doing the search anywhere after the counting would be too late, because the counts and the line numbers depend on it. The pieces and the threshold are now computed from the untruncated size. That should be harmless, but it deserves a look, and so does whether an empty stretch could reach memchr with a null pointer.

The test should place the first NUL in the middle of a train line, after 0, 1, 7 or 29 full trains, and follow it with lines ("short") that would be refused. A second NUL and a further train line come after that. Across several piece counts, exactly `before + 1` trains should come back, and the result should match the sequential read. Separately, the generated-text test pops the last byte even from an empty text, which is wrong on an empty string, so it needs a guard.